In the main window, a finished backup's result (e.g. "Backup Completed · …") should stay visible in the status bar after the connection drops, until the user connects again. Then it should clear, so that an old outcome is never mistaken for the state of the new session.

The round-trip test downloads from one server, waits for the window to be unconnected, then connects to a second server and uploads. Today it only checks that the walks succeed, the click finishes and the window disconnects. It says nothing about what the status bar shows in between. The other test changes probably mean the bar now carries a summary after a dot separator, such as "Backup Incomplete · 1 of 6 files missing". I want the round trip to pin down how long that summary lasts.

I place two checks around the reconnect. After `waitForUnconnected`, `f.bar()->text()` must start with "Backup Completed · ". That shows the result is kept through the disconnect, not wiped by it. After `connectAndWalk` to the second endpoint, the text must no longer contain '·'. I check for the separator, not a fixed string, because the connected-state wording may vary. The message printed on failure is the bar text itself, so a stale result shows up plainly.